Starting a new Remote Control session while the previous one is still being torn down causes trouble. The old teardown can stop the tunnel or give back the cloud network after the new session has already begun. A session that signing out or quitting interrupts can still open a console afterwards. A network the cloud hands to an attempt that was superseded, or that never got a window, is not always given back. An attempt torn down while its tunnel starts keeps waiting for its full timeout. Each teardown should finish before the next connection proceeds, every network handed out should be released exactly once, and sign-out should stop pending connections.

Today `connectWireGuardAndRemoteControl` calls `cleanup(true)` only when a `webview` exists. `cleanup` itself returns at once when `webview` is null, even while another teardown is still in progress. A new connection can therefore start while the old teardown is still awaiting tunnel stop and `disconnectNetwork()`. That late `disconnectNetwork()` can then release whatever the new attempt has set up. Sign-out goes through `cleanup(false)` the same way, so a pending connect never learns that the account ended and can open a console afterwards.

Network ownership is fragile too. In `tryConnect`, a network the cloud handed over after the attempt was superseded is recorded through `setCurrentDeviceInfo`/`setNetworkId` only if a teardown is running (`cleaningUp_`). When a newer Remote Control superseded the attempt without a teardown, that network has no owner. I want each attempt to record what it was handed in a `heldNetwork_` slot whenever `netConfigM()` is set. A single `releaseNetwork()` then gives it back, and the teardown calls it instead of `disconnectNetwork()` directly. There is also a gap while the tunnel starts: if the attempt is torn down during `startVpn`, it still arms the attempt timer. It should instead complete false right away when `sequence_` has moved.

For ordering, the connect first waits on `cleanupFinished` while `cleaningUp_` is set. It loops, because a fresh teardown could start between wakeups. In `cleanup`, I move the `cleaningUp_` check ahead of the `webview` check, so every caller joins a running teardown. To cover sign-out, `cleanup(false)` bumps an `accountEnds_` counter even when there is no webview. The connect captures that counter before waiting and returns without opening anything if it has changed. I considered reusing `sequence_` for this, but `cleanup(true)` from the connect itself bumps that, so it cannot tell a normal replacement from a sign-out. Finally, if no teardown is running, no window exists, and no network request is pending, a network left by a windowless earlier connection is released before the new one starts. Checking `networkRequests_ == 0` keeps this from taking a network that an in-flight attempt is still waiting for.

Tests should cover several cases. A connect issued mid-teardown must not start until `cleanupFinished` fires, and the old teardown must not release the new network. Signing out while a connect waits must leave no console. A network returned to a superseded attempt must be released once, with or without a teardown. Teardown during `startVpn` must complete the attempt false without waiting out `attemptTimeoutMs`. I also still need to check the other places that release networks, and how `releaseNetwork` clears `heldNetwork_`, so nothing is released twice.